Three of the folders-window tests open with the same four steps: scan the folder image, point the output at a temporary directory, choose a save option and tick every row. Only the save option differs between them. Because the steps are copied, a change to how a recovery is readied, such as a new step or a changed control, has to be made three times and can drift between the tests. I want the readying done in one shared place, with each test naming only the save option it needs. The tests should keep checking what they check today.

Today keepFoldersRebuildsTheTreeAndLeavesANote, sameNamesInOneRecoveryAreKeptApart and sortDuringRecoveryHandlesEachRowOnce each call ScanFolderImage inside QVERIFY, then form.DLB->SetDirectory with the temporary path, then set or check a radio button, then click CheckBox1 to tick all rows. The first picks rbKeepFolders and the third picks rb2. The second does not set anything: it asserts that rb1 is already checked. After that setup the three tests go their own ways. Two press btnRecover and wait, and the sort test records captions before it does.

I will put one helper next to ScanFolderImage. It takes the form, the output path and the option as a pointer to a QRadioButton* member of TMainForm. A member pointer keeps the call sites short, for example &TMainForm::rb2, and keeps the test from handing over a button from another form. Passing the button itself would also work, but then the caller has to spell out form twice. The helper returns false as soon as the scan fails, so the caller's QVERIFY still stops the test at the same point. It does nothing after the click, so each test keeps control of btnRecover, of sorting and of any rows it unticks.

One thing changes in sameNamesInOneRecoveryAreKeptApart. It now sets rb1 itself instead of asserting that rb1 is the default, so that test no longer checks the default. I still need to look at whether another test covers rb1 being checked on a new form. If none does, I should add that check there rather than keep it in the helper. Beyond that, the three tests should pass as they do today. The helper does not need a test of its own, since these three tests use it on every run.